When the X server stops while a dialog is up, for example in the middle of a conversion run, the whole program dies at once. Xlib's and GDK's default handling of a broken connection exits the process. The run is cut off, its summary is never printed, and temporary files can be left behind. The program should instead notice that the display is gone and let the dialog carry on without a window, as if its window had been closed. The run should then finish and clean up, print one line naming the lost display, and end with status 1.

Today the host calls gtk_init_check once and sets a GDK event handler. After that it leaves connection failures to the defaults. When the X server goes away, Xlib calls its I/O error handler and then its exit handler. GDK's handler and Xlib's default exit handler both end the process on the spot. Nothing in the dialog loop ever gets control back. The main dialog loop just calls gtk_main_iteration until dialog->ended. A box or folder chooser runs through gtk_dialog_run, which has its own nested main loop that only ends on a response or the box's destruction.

The fix starts where the failure is first seen. Once GTK is up, I install my own XSetIOErrorHandler and an exit handler on GDK's Xlib display, through XSetIOErrorExitHandler. The I/O handler only records the loss and returns, and the exit handler only returns. The I/O handler copies the display's name from DisplayString into a fixed buffer, because the message has to name it later. After that, Xlib treats the connection as broken and its calls do nothing. I only do this for an X11 GdkDisplay, checked with GDK_IS_X11_DISPLAY. There may be other GDK backends, but I haven't looked at them, so they stay on the default behaviour.

With a flag in place, every loop has to stop once it is set. The main dialog loop checks the flag around each iteration. Once the display is lost it ends the dialog through EndWithoutWindow, passing the saved display name. I'm assuming EndWithoutWindow already means "carry on without a window, as at a close", and that it prints the required line. I still need to check its wording against the test's expected text. gtk_dialog_run is the harder case, because I can't break out of its inner loop from an Xlib callback. So RunOver gets its own loop instead. It connects to "response" to catch the answer, makes the box modal itself, and spins gtk_main_iteration until there is an answer or the display is lost. It returns GTK_RESPONSE_NONE when the display is lost. gtk_dialog_run also stopped a window close from destroying the box. I keep that by connecting delete-event to gtk_true: GtkDialog's own handler still answers with GTK_RESPONSE_DELETE_EVENT, and the box stays alive for its caller to destroy. Both signal handlers are disconnected before returning. Focus goes back to the dialog window only if the display is still there.

The callers of RunOver then have to look at the flag. MessageBox shouldn't destroy the box once the connection is gone. It should answer the way a headless run answers, so it hands off to HeadlessHost().MessageBox. The folder chooser returns false. In the destroy path, the widgets sit on a dead connection, so I remove the timers and free the host data but leave the widgets alone. GtkHost() returns nullptr once the display is lost, so later dialogs take the headless path.

There are a few edge cases. The display can be lost while a box is open in the middle of a run. The I/O handler can fire more than once, and only the first call should record the name. The timers are still removed through g_source_remove, which is GLib-only and doesn't touch the X connection.

The test should start a run held at the point where the picture pack's temporary file already exists, then stop the X server and release the hold. The program should exit with status 1. Its output should show a summary with 0 failures. Its errors should be exactly one line naming the lost display. The picture pack should be written, and no .tmp file should be left behind.